The clip grid keeps its own copy of the grouped sections, full clip lists included, next to the layout model. The copy can drift from what is actually laid out, and it duplicates clip data. The grid should keep one source of section order and lay out exactly the sorted, filtered, grouped list for every grouping mode.

Today ClipGridView holds `m_sections`, a QList of ClipSection with whole Clip copies, beside `m_model`. Both cardFor and refreshCards find a card's section index by walking `m_sections` and comparing `section.title` with the first part of the card key. Once the layout model stores its own sections as a title plus a list of clip IDs (GridLayoutModel::Section), the grid member is redundant. I am dropping it from the header and making both loops walk `m_model.sections()`. The title match and the index counting stay as they are. The model owns the layout, so it is the order that has to be trusted.

Other places also need work. The code that currently fills `m_sections` should feed the model only, and clipSections() should build grouped sections from store positions. A test should check that, for none, rating and category grouping, both clipSections() and the model's sections match the titles and clip IDs from grouping sortedAndFilteredClips. It should also cover a clip that carries the same tag twice, which must appear once, and filters that remove empty sections.